Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Include lists are out of order. The option-parsing switch packs each case onto one line, and a couple of expressions wrap at odd places. The code should be brought back in line with the formatter so that formatting checks pass and later changes produce clean, review-friendly churn. Behaviour must not change.

This file has two spots that break the column limit. The first is one ExitCase entry in the INSTANTIATE_TEST_SUITE_P table: the case where the output is the design file. The second is the EXPECT_NE in AWriteThatFailsIsAFailedExportWithTheSystemsReason, which searches the log for the "Unable to write the Velt ASCII file" message. The formatter wants the ExitCase broken after its opening brace. It wants the EXPECT_NE arguments moved onto a fresh indented line so the long find call fits. I am not hand-tuning the layout. I will take whatever clang-format produces. If I picked wrap points by hand, the next formatter run would undo them.

The same pass touches other files. It reorders includes alphabetically, for example moving design/project_file.h and host/replace_target.h into sorted position. It drops the blank line between gtest and the system headers in one test. It expands the getopt_long switch into one statement per line and rewraps the FileIdentity concatenation and a few log strings. None of this changes tokens, so string literals, exit codes and expected messages stay byte-for-byte identical. That is the one thing worth confirming. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.